When a process forks after using the recognizer's side worker, the child inherits the worker but not its helper thread, which stays behind in the parent. Today the child can hang, waiting on a condition variable that no thread will ever signal, or it can tear down state that the parent's thread still uses. The wanted behaviour in a forked child is this. An inherited worker refuses new jobs. Waiting on it returns at once. Dropping it never waits on or destroys the parent's thread state. A worker created fresh in the child works normally.

Today the SideWorker runs jobs on a helper thread that sleeps on a condition variable. Its wait and its destructor block until the running job is done, and the existing DestructionWaitsForTheRunningJob test pins that for the single-process case. After fork only the calling thread exists in the child. A job that was running in the parent is never finished in the child, so wait() or destruction there would block forever. A new start() would hand work to a thread that isn't there. Destroying the mutex or condition variable that a parent-side thread was blocked on is also unsound.

I want each worker to know whether it was created in the current process, exposed as inherited(). In the child, an inherited worker should throw logic_error on start(). Its wait() should return immediately, because no job of this process runs there. Its destructor should skip joining and leave the synchronisation objects alone, which probably means leaking them on purpose. I prefer this over restarting the helper thread on the inherited object. The inherited mutex or condition variable may be in a state left by a thread that no longer exists, so reusing it is unreliable. A fresh SideWorker in the child then gets its own thread. Callers such as the recognizer probably need to build a new worker when theirs turns out to be inherited, and that still needs a look.

The test should fork with one idle worker and one worker mid-job, using a shared in_forked_child helper. It checks that both report inherited() in the child and that busy->wait() returns. It checks that idle->start() throws and that resetting both does not hang. A fresh worker must not count as inherited and must run the job. Back in the parent, the worker is not inherited and the busy job can still be released and waited on. The test is skipped under ThreadSanitizer, which kills children that start threads.